The noisy-line XMODEM test against lrzsz's sx carries more bookkeeping than it needs: four separate fault tallies, a count of how often the sender gave up, and a long two-line summary. Worse, it never checks that the relay actually spoiled anything, so a broken fault injector would let the test pass on a clean line. It also ignores a failed write of the block that ends a stalled receiver. I want the test shorter and clearer, with one fault figure in its summary, and I want it to fail when the line was not really noisy or when that write fails.

Today the test runs a number of transfers from `transfers()`, by default 200 or `XMODEM_NOISE_TRANSFERS` if that is positive. Each transfer starts sx, in `-k` mode on even runs, behind a `LineRelay` that injects faults. It then waits on the receiver's result in 100 ms steps. Once sx has exited and 20 quiet steps have passed, it writes `stray_block()`, an out-of-sequence block that makes the receiver cancel. Each run adds the relay's corrupted, dropped, duplicated and delayed counts to four running totals. It bumps `sender_gave_up` only when the stray write returns more than zero on exactly the twentieth quiet step. At the end it prints all of this and asserts that nothing arrived wrong and that more than half of the runs delivered.

Nothing in that checks the injector itself. If the relay stopped spoiling bytes, every transfer would deliver, `wrong` would stay 0, `delivered` would beat `runs / 2`, and the test would pass while proving nothing about noise. The four counters only feed a printf. The `sender_gave_up` figure is fragile too, because it depends on the write succeeding at one particular step. Meanwhile a failed write of the stray block is dropped silently, and the result is probably a hang rather than a clear failure.

So I am folding the four tallies into one `faults` total, built from `relay.faults().total()`. I need to check that the fault-count type has `total()` and what it adds up. The summary line calls it bytes spoiled, so I should confirm it counts that. Then I assert `faults > runs`, which asks for more than one fault per transfer on average. That is weak enough not to flake on a line configured to be this bad, but it still catches an injector that does nothing. I considered asserting on each kind of fault separately. That would tie the test to the relay's mix of faults, and the point here is the transfer outcome, not the injector's statistics.

The quiet-wait loop keeps its logic but with a scoped `quiet` counter. Every stray write is now checked with `EXPECT_GT(..., 0)`. It is an EXPECT, not an ASSERT, because the loop runs inside the relay's scope and must still reach `result.get()`. The loop still writes a stray block on every 100 ms step from the twentieth quiet one on until the result is ready, so a slow cancel means several checked writes, and that is fine. Dropping `sender_gave_up` means losing that breakdown in the output. The cancelled count remains, and the comment above the loop still explains why cancels happen.

Smaller tidying goes along with this. `transfers()` collapses to one expression with the same result, 200 unless the variable parses as positive. The comment on `stray_block()` moves above the function. The sx argument vector becomes an initializer list, passing `-qk` on even runs and `-q` on odd ones. That relies on sx accepting combined short options, which it probably does through getopt, but I should confirm it so the even runs really use 1K blocks.

What the test should pin down stays the same: no transfer ever delivers a file that is wrong, and a majority still deliver exactly. It gains the guarantee that the line really was noisy. Stray-block writes that fail are now reported instead of ignored. The `XMODEM_NOISE_ONLY` replay path is untouched.